Sale validation accepts figures so large that they lose their cents. A price of 1e300, a quantity of 1.5e12, or a cart whose total passes one trillion all go through, and so do payments of that size. These should be refused with "Amount is too large." or "Quantity is too large.", with the item name in front for line errors. A price of exactly 1,000,000,000,000 should still pass.

Separately, a sale paid partly from a customer's credit can be moved to another customer or to none. When that happens, only the cash should go with it, and the credit should return to the original customer. No money should appear from nowhere.

The sales tests already check amounts for being negative, above the total, or NaN. They check conversion factors for being zero or NaN. Nothing checks for sheer size. Past about 1e12 a double can no longer hold cents exactly, so a stored price or total quietly loses them. I want the limit to be inclusive at 1e12, so that a price of exactly 1e12 passes and anything above it fails. The purchase tests get matching rows with the same messages, so both sides should refuse in the same words.

There are several places where a figure can grow too large, and each needs its own row. The entered quantity can be too large (1.5e12). The base quantity, conversion factor times quantity, can be too large even when each part is small: a factor of 1e9 times 2000. The price can be too large (1e300). The line total can be too large while its base quantity is tiny: a factor of 0.000001, quantity 2e6, price 1e6. The cart total can exceed the limit while each line stays under it: two lines of 6e11. Line errors carry the item prefix, as in "Rice: Amount is too large.". The cart-total error has no item to name, so it is the bare message. The amount-paid validation also gets a "too large" row at 1e300. That check has to sit alongside the existing "valid number" check and not replace it, so NaN keeps its own message.

The second problem is the sale edit that changes customer. Ama pays 50 on account, then buys 100, paying 100 of which 50 comes from that credit. Her balance then sits at 0. If the edit moves the sale to Kofi with 100 still entered as paid, the edit probably moves the whole paid amount to Kofi. That leaves Ama's 50 of credit spent on a sale that is no longer hers, and Kofi ends up shown as paying money he never gave.

The outcome I want: Ama's credit comes back as 50, and the sale's amount_paid falls to 50, the cash part only. The sale keeps a single live payment row, for Kofi, of 50. Live payments across the business still add up to 100, meaning Ama's standalone 50 plus the 50 cash, with nothing made up. Kofi then owes 50. When the sale moves to no customer, it keeps no payment row and business receivables come to 50. Undoing the credit use seems better than moving Ama's credit to Kofi. Credit belongs to a customer, not to a sale, so the credit part simply cannot follow the sale.

The test also moves the sale back to Ama with 50 paid. Afterwards Ama's balance and credit should both be 0, and Kofi's balance should be 0. Nothing should be booked twice, and no stale payment row should stay with Kofi. The sync queue must match the table state after the move (queueMismatch is empty), so every row the edit touches also has to be queued.

Other code moves with this. The purchase reconciliation now makes every live payment of a purchase follow it to a new supplier, each one queued. Supplier payment recording is also to refuse oversized amounts. I will keep the sales fixtures as they are and only add data rows and the one new data-driven test, run once for each target.